Two places build the evaluation texts from EvaluateResult lines: the result text report and the actuator selection form. Each has its own copy of the loop that looks up the message for a key and puts the supply-valve value into the pattern's one number. The copies can drift apart, so the shared formatting should live in one place.

Today TResultText::Evaluation and TFrmActuatorSelection::evaluateResult each loop over the lines from EvaluateResult. For every line they get a message for line.Key, replace "%g" with QString::number(line.Value, 'g', 6) when HasValue is set, and collect the texts. The only real difference is how the message is looked up. The report uses lan_.GetMessageText(key).simplified(). The form falls back to the key itself when BaseClass or its Lan is missing. So I want one helper next to EvaluateResult, in its header, that takes the lines and a message callback as a std::function and returns a QStringList. Each caller passes its own lookup, which keeps .simplified() and the fallback exactly where they are now. I'd rather pass a callback than a fixed language object, because the form's null check could not fit that.

Both callers still return nothing (an empty list, or an empty memo) when the safety number does not parse, and that check stays on their side. The header needs QStringList and <functional> included. A test should pin down two things. When HasValue is set, only "%g" is replaced, using the 'g' format with 6 digits. A line without a value is left untouched, even if "%g" appears in it. The test should also check that the order of the lines is kept.